The test that checks nothing leaks into the opened child only asserts that our own pipe is absent from its descriptor list. That passes just as well if the list is empty or was not taken from the child. The test should confirm the list really is the child's.

The test reads the report line by line. The first line must equal the address. The remaining lines go into `rest`, where I check that `our_pipe` appears zero times and that `SigIgn` shows SIGPIPE at its default. The descriptor check is purely negative, so it proves nothing when the listing is empty or comes from the wrong process. I want a positive anchor. The child writes its output to the report file, so the report itself must be among the child's open descriptors.

I compare against `std::filesystem::canonical(report).string()` and not the raw path. The listed descriptor targets are probably resolved paths, and the temporary directory may sit behind a symlink. On failure I print `rest` with `testing::PrintToString` so a mismatch shows what the child actually listed. This assertion goes before the `our_pipe` count, but as an `EXPECT_NE` it does not stop the negative check from running when the list is not the child's. No production code needs to change for this.